Projecting a shape's dots to the screen is a hot path, and today every dot goes through scalar double-precision arithmetic twice, once for X and once for Y. It should be faster on x86 builds with SSE2, but the output must stay bit-for-bit identical to the current formula: the same halves-to-even rounding, the same clamping of far-off pixels, the same parking of dots at or behind the eye, and Z and W left untouched. Whole lists of dots need test coverage, not just single dots.

ProjectDots walks dots 0 through top inclusive. For each it computes -(v * kViewDistance) / (Z - kViewDistance) + centre in double for X and Y, clamps to the pixel limit, rounds, and parks the dot when Z is at or past kViewDistance. X and Y get exactly the same treatment with the same denominator, so they can share one two-lane double vector. Lining up two dots per iteration would need a per-lane denominator and shuffles across the struct layout, so I take one dot at a time. A ShapeDot is four 32-bit ints, which lets me load X, Y, Z and W in one unaligned load, convert the low pair, and put Z and W back unchanged with an unpack.

To keep results identical I keep the operation order. Multiplying by a negated kViewDistance before the division equals negating afterwards. min then max reproduce the clamp, including which limit a NaN ends at. Adding and subtracting 2^52+2^51 rounds to nearest-even under the default rounding mode, and after that rounding the value is an exact integer that the truncating conversion keeps. A dot with Z at or past the eye may divide by zero or give NaN, but the mask swaps in the parked X and Y anyway. The scalar loop stays as the fallback for builds without SSE2, now starting from whatever index the vector loop reached.

The test should cover random lists of lengths 1 to 100 and coordinate ranges from tiny to millions, so clamping is hit. It should place Z just before, at, and past 260, use varied centres, check every dot against the double formula with nearbyint and clamp, and confirm that Z and W pass through.